Building a window that holds many auto-sizing captions is slow, because each caption resizes itself to fit its text repeatedly during construction, before its window has settled on a font. Captions should fit their text once the font is final, and still refit whenever the font changes afterwards.

Today `fitText` returns early only when `m_autoSize` is off. Otherwise it resizes the label at once, using `heightForWidth` when word wrap is on. `setText` probably calls it, and so does `changeEvent` on every `FontChange`. Before a caption is polished, its window or style sheet may still change its font, so any fit done then is wasted work. With many captions that adds up. The old comment already notes that a style sheet sets the font only at polish time.

I'll make `fitText` also return early until `Qt::WA_WState_Polished` is set. Then I'll override `event` to call `fitText` after `QLabel::event` handles `QEvent::Polish`, so the attribute is set by the time it runs. The declaration also goes in the header. I'm keeping the `FontChange` refit for fonts set after polishing. A test should pin down that an auto-size label has no fitted size before it is polished, ends up fitted once shown, and refits when its font changes later.